The purge test that checks kept messages also age out wraps one expectation across two lines, though it fits on one line. That breaks the project's formatting style and makes formatter runs show spurious differences. The test should match what the formatter produces, with its behaviour unchanged.

In KeptMessagesGoAfterTheDaysToo, the EXPECT_EQ on namesIn("c:\\xav\\path\\kept") puts its expected vector, holding only "AES20260110-00001.0", on a second line. Joined, the call probably still fits within the configured column limit, so the formatter wants it on one line. Nearby code being touched in the same pass has similar wrapping and comment-alignment drift, and I want all of it to come out clean under the formatter. This edit is layout only. Nothing the test asserts changes: the same folder listing and the same expected vector.

I leave the multi-line ends_with string concatenation below it alone. Its pieces mirror the console lines for "<- Purged!" and "- Keep", and rejoining them would hurt readability. No new test is needed. The existing one should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.